The command-line front end registers only the settings, day, analyse and bet commands. The results, voting history, FHWARS odds and results conversion, list exports, contest format and check-list features cannot be reached from the command line. They should be usable there as well as in the GUI.

In main the CLI app gets its subcommands from a fixed sequence of Register calls on app and ctx, ending with RegisterBetCommand, before app.parse runs. The shared header now declares seven more registration functions: results, history, wars odds, wars results, lists, contest and check list. Each is defined in its own cmd_*.cpp. The Session grows the state and window models these features need. main stays a plain list of calls, so each feature keeps its own source file, the same way the GUI installs its features one by one.

I'll add the seven calls after RegisterBetCommand and before the try/parse, so every subcommand exists before parsing. I keep them in the header's order so the help listing stays predictable. The cmd_*.cpp files must also be added to the CLI build target, or linking fails. That needs a look. A test should run each new subcommand's help and confirm that parsing accepts it, which catches a command that is declared but never registered.